After one split has finished, starting a second run on a file the build refuses (here, a file with a second audio track) shows a refusal box over the progress window. Behind that box, the progress window should show the new run as just started, "Processing..." with an empty bar. It should not show the previous run's last message and full bar. While the box is up the window must keep painting. No GUI test checks this today. A regression would quietly mislead users about which run was refused, so the behaviour needs a test.

The GUI dialog tests already cover the progress window following a split. None of them checks what the progress window looks like when a later run is refused by the build while a modal box sits on top of it. That is the state a user sees after a successful split followed by a refused file. It is easy to break in two ways. The window could keep the previous run's "Split 2 of 2 clips" text and full bar. Or it could stop repainting while the modal box runs its own loop.

The test needs two fixtures. The first is a plain 4-second 320x240 clip that splits into two files. The second is a 4-second matroska file with a second audio track, which the build refuses. I run the first to completion, waiting for base_2.mp4 and for the "Cleavix" window to go away. Then I select-all the input field, type the second path and press Start again. I wait for the progress window and then for a third visible window, the refusal box.

Simply screenshotting the progress window proves little, because the box covers part of it and stale pixels could survive. So I move the progress window out from under the box. The part that is newly uncovered must then be painted fresh while the box is still modal. Nothing in the session helper moves windows yet. I'm adding a `MoveWindow` to `GuiSession` that calls xdotool `windowmove --sync`, alongside `WindowOrigin` and `Click`. I'm putting the window at x0 + 20 and y0 + DluY(260), so it sits clear of the box.

Reading the picture reuses `ProgressPictures`, given the texts it may see: "Processing...", "Split 2 of 2 clips" and "Split 2 clip of 2 clips". The stale candidates are included so that a wrong reading is reported by name and not as a failure to read. Painting may lag, so I retry up to 50 times, pausing 0.1 s between tries. A read only counts when the text is exactly "Processing..." and the percent is 0. On failure, the message gives the text and percent that were read and the screenshot path, and a full-screen shot is saved either way.

After that the test presses Return and expects every program-class window except main to close within 10 seconds. It also expects that no `_1.mkv` from the refused file exists, so the refusal really produced nothing. Finally it closes the app and waits for it to exit. If the product currently leaves the old text on screen, this test will fail until the progress reset and repainting during the modal box are fixed. Those product changes probably live elsewhere and still need a look.